The analyze command's text report has three problems. When every trial carries its own configuration id, it quietly treats thousands of one-trial groups as configurations, and the user gets no hint that the grouping key is wrong. The re-pricing notice does not say that some trials keep the cost they were read with because they lack token counts. The text report also lists every dominator of a configuration and does not show the success-rate threshold actually used. I want warnings and a readable report, while the JSON output keeps its full detail.

Today run_analyze_command loads trials, optionally reprices them, builds ParetoAnalysisOptions from the args, and calls print_analysis_report with the result only. The reprice notice counts repriced out of repriced plus unchanged. Trials left unchanged because they have no prompt or completion tokens are folded into "unchanged" without explanation. No check looks at whether configuration ids collapse to one trial each. That pattern likely comes from a run number in the id or a root span named per trace.

I'm putting the shared pieces in load_reporting so gate, ci and compare can reuse them. One is untokened_trials_note, which returns the unchanged count minus the unrated count as a suffix, or an empty string when that difference is zero. The other is warn_one_trial_configurations. It runs after repricing and before analysis, prints to stderr, and fires only at 1,000 or more trials when no id repeats, so small sweeps stay quiet. For dominators, I'd rather cap the list through the option dominated_by_limit = kShownDominators than trim at print time. The cap applies only when not emitting JSON, because the JSON document should keep every dominator. The text report gets options.effective_min_success_rate() so it states the threshold that was really applied instead of recomputing it.

Tests should pin several things. The note appears in the notice and reads in singular and plural. The warning fires at exactly 1,000 unique ids and stays silent when any id is duplicated or there are 999 trials. The count is grouped with commas. The JSON output still lists all dominators while the text caps them. The printed threshold should also be checked. kShownDominators and print_analysis_report's new signature live elsewhere and need a look.